Several GUI test classes each hold their own MemorySettings and MainWindow and repeat the same start-up: set stored values, construct the window, show it, and sometimes activate it and wait. Consolidate this into one shared piece of test setup. Variations in how tests start their windows should remain possible, and the copies should no longer drift apart.

Today EditingTest keeps a settings_ member and a window_ unique_ptr. Its start() sets Lan to EN, builds a MainWindow from the settings and the system clock tick, shows it, makes it the active window, and warns if qWaitForWindowActive fails. The same block, with small variations, appears in the open/edit, autosave, next-phase, window, help and robustness tests. Some of those only show the window, some wait for exposure, and next-phase builds a window that is never shown. Rather than copy the block yet again, I am adding a shared WindowFixture that each test class inherits alongside QObject. It takes the stored values and a Shown mode of No, Yes or Active, and it owns settings_ and window_.

EditingTest's start() becomes a single call to startWindow with Lan set to EN and Shown::Active. The text() and typeAt() helpers keep using window_, so the fixture has to expose window_ under that name, readable by derived classes. Tests that set a file chooser now do so after the window is shown instead of before. That order still has to hold up. A test should confirm that typing and the text reads in this class behave the same as before.